When I write a configuration block to the panel, it sometimes gets sent a second time even though the panel has already accepted it. A "timed out" report can also follow a successful write. Reading blocks can misbehave the same way. An answer from the panel that arrives very quickly should end the exchange cleanly. No retry and no stray time-out should come after it.

In RequestBlock and SendBlock, the read or write time-out is started only after SendFrame returns true. The panel's answer is handled on the receive thread, and it can be processed while SendFrame is still blocked. If so, the handler stops a timer that is not yet running. The engine then starts it afterwards, and it fires with nothing to wait for. For a write, that fire sends the block again. The cure is to arm the timer before the frame goes out, so that an early answer finds it running and stops it.

Arming early brings one edge case. If the send fails, the timer I just started must not be left running, or the error box would be followed by a time-out. I only stop it if it was not already running beforehand, which I check with IsRunning, so a time-out that an earlier step started stays intact. The firmware chunk path has the same race and needs the same treatment. It also has a second problem: the "done" decision must be made before the chunk end goes out, so that a rejection handled at once cannot be taken for the last chunk. Tests should hold the write while the panel's answer is handled. Then they should assert that exactly one block end is sent, that no "timedOut" event occurs, and, for firmware, that no image end frame follows a rejection.